Loading a project is slower than it should be. Every signal of every list has its names and prefix set again on each load and on each resize, and almost all of those names are unchanged defaults. Yet each pass builds and throws away several temporary strings. The naming results must stay exactly as they are: which names follow the default, how user names are re-prefixed, and the truncation limits. Only the wasted work should go.

Today `SetNames` copies the old default name into a local string before setting the new default, and only then decides what to do. Then it always assigns `TParam::Cut(prefix)` to `Prefix`, which allocates even when the prefix is unchanged. `Resize` builds each default name with `Format`. Below these, `SetName` and `SetDefaultName` build a cut copy and then compare it. I can drop the saved copy because I only need one fact from the old default: whether the current name is empty or equals it. I record that as a bool before calling `SetDefaultName`. If it is true, the name takes the new default. If the name already equals the new default, nothing happens. Otherwise it is a user's name and goes through `Reprefix`. Those are the same three outcomes as today. I assign the prefix only when it differs, and `Resize` concatenates instead of formatting. In the setters I plan to slice the view with `ByteOffsetOfChar` and assign in place. I also plan an early return in that function when the index is at least the byte length, which covers most names.

Tests should pin down several cases: an empty name takes the default, a default-following name tracks a new prefix, and a user name is re-prefixed. A name that already equals the new default must stay untouched, with no bump to the name generation counters. Names and prefixes over the length limit must still be cut at a character boundary.